The start-up and shutdown tests check almost nothing: one test starts the simulated machine and confirms that the tray icon is added and Timer6 runs at 60. Nothing checks the order of start-up steps across the settings store, the drives and the shell. Nothing covers the exit sequence or the rule for ejecting the disc at exit. Clicks that arrive while exit is waiting, closing the window, and a machine with no CD drive are also untested. I want tests that pin down this order and the eject rule, so that regressions show up.

Right now the file has a single test. It calls sm.startApp(), checks that TimerId::Timer6 is enabled with interval 60, and checks that the first recorded shell call is TrayMessage::Add. The simulated parts each keep their own record: the shell has its calls, the drives have door commands, and the store has its values. None of these records says how a store read relates in time to a drive listing or a tray message. Most of what matters about start-up and shutdown is exactly that relation. The first-run check has to come first. Listing the drives must come before reading PrimaryCD and the load setting. The hide settings have to wait until the drive menu exists. The icon has to be added last. On exit, the drives are unlocked, then the tip goes to "Orvane Ready", then the balloon shows, the icon is deleted, and only after that does the tray open.

To see that order I need one shared timeline. I could add a global log inside the simulated machine, but that would change the sim for every other test that uses it. Instead I'll write thin wrappers around TrayShell, DriveSystem and SettingsStore. Each wrapper forwards to the sim object and appends a short line to a shared vector of strings. A fixture then builds a Machine from the wrappers plus the sim's loop, startup, launcher, regional and dialogs. Because of that it can't use startApp. It creates the App itself, registers it with sm.loop.setApp, and calls start. Helpers return the index of the first or last line with a given prefix, so each ordering check is a simple comparison of indices.

The shell wrapper needs to tell the kinds of Modify apart. When flag bit 16 is set and szInfo isn't empty, I'll log the message as a balloon. When flag bit 4 is set, I'll log it as a tip change and include the tip text. The wrapper reads the record back from inner.calls after forwarding, so it sees exactly what the sim recorded.

The eject rule has several edge cases, so I'll make it a parameterised test. An eject should happen only when EjectOnShutdown is exactly "01" and a disc is present, so "1" must not eject. DiscPresent is set only by the disc-watch tick, so the test advances the loop by 10,000 ms before exiting. For the same reason, exiting straight after start must never eject. The exit holds two two-second waits, so the elapsed time should be at least 4000 ms and under 4200 ms. Every exit should unlock the drive, whether it was locked or not, unless there is no CD drive at all. In that case nothing is unlocked, CdDrives[0] is "0", and start and exit still work.

The re-entry case: I'll post a left click at 500 ms and a second Exit command at 900 ms during shutdown. Neither should open the tray, and "tray delete" should appear only once. I'll also check that destroying the App removes the icon, with the last shell call being a Delete. A colour outside the known sets should still add the icon, but with an hIcon of 0.

The old timer check moves into a test that also asserts Timer2, Timer3, Timer4 and Timer7 are off after start-up. The start-up order test also checks the Add record itself: the tip is "Orvane", the picture is frameOf(2, 0) for a stored colour of 2 with a disc in the drive, and the app is hidden from the task list once. I expect these tests to need no change to the App. If one fails, I'll go back and look at the start-up or exit code rather than change the expected order.